When a valid start-up cache exists, opening a database still does more work than needed up front. The whole SQLite copy is mapped, checked and opened before anything else can happen, even though the first screens can be drawn from the trees stored in the same cache. Start-up should read nothing more than the cache header when the cache is valid. The copy should be made ready only when something first needs it. If that copy turns out to be bad, the program should quietly fall back to reading the database file, and the user should see no difference.

Today `open` takes the file lock and calls `openFromCache`. That function finds the cache, takes the SqliteImage section (hashing it on first access), deserializes it read-only and checks that it holds only tables and the lookup indexes. Only then does it keep the cache in a `unique_ptr`. `isOpen` means `m_db` is set, and `handle()` simply returns it. So every cached start pays for verifying and opening the copy, even when the first screens only need the trees.

I plan to split the work. `findCache` only records the file name and key and looks up the cache, keeping it as `shared_ptr<const StartupCache>`. That way trees taken from it can hold the mapping independently. `handle()` stops being a plain getter and calls a const `makeCopyReady`, which means `m_db` and `m_cache` must become mutable. If `m_db` exists, nothing happens. With no cache, it throws a French "not open" error. Otherwise it tries `openCachedCopy`. If that fails because the section hash is bad or unexpected objects are present, it drops the cache and runs `importFile` against the stored file name and lock. `importFile` also has to be const and reusable from `open`.

`lookupIndexes` currently calls `columnsOf`, which goes through the connection. During lazy opening that would recurse into `handle()`. So it becomes static and takes the `sqlite3*`, with a small local helper reading `pragma_table_info`. `isOpen` must count either a db or a cache. `startupCache()` now returns the shared pointer, and callers need a look. `StartupCache::find` changes its return type to match. One thing to check: `saveStartupCache` relies on knowing whether the copy came from the cache, and after a fallback the cache is reset, so it should save. Tests should cover three cases: a cached open that never touches the image until `handle()`, a corrupted image section that falls back to import transparently, and trees that stay usable after the cache is reset.